When something deletes the device id's keychain item while the host is running, for example a cleaner of the temporary folder removing the data root, the id used for the run is lost from storage. The next run then gets a different device id. At sign-in, the id this run already holds should be written back when its item is missing, and nothing else should be overwritten.

Today readUniqueID loads or makes the id once and caches it in UniqueIdState. Nothing checks the keychain again afterwards, so an item removed mid-run stays removed and the next launch makes a new id. Sign-in seems like the right moment to check again. Both signInWithRtcId and signInWithCustomId already call readReceiveStoresAhead, so I add a DoridoRAZ method next to it that hands the work to storesQueue_. Reading the keychain, and maybe writing it, should not block the main queue. The real logic goes in PLXCommonUtils, under the same mutex that readUniqueID uses. Only kItemNotFound means the item is gone. An item that cannot be read now, or that holds another value, may belong to another process, so it is left alone.

The method also does nothing in these cases:
- no id has been asked for yet;
- the run's id is its own because the item could not be read for good;
- an earlier save failed for good.

A failing save is logged once, except for ENOTDIR, which was already reported when the id was made. Logging happens after the lock is released, because building a log record asks for the id. Tests should pin down the single warning line on a successful save, and no write and no log in each refusal case.